The test that a file larger than any document is not a document checks the size limit with bytes made by the encoder and written to disk by the test's own helper. That never shows that the program's real save path produces a file of exactly the maximum size, or that such a file reads back. The largest document should be saved the way the program saves it, and then checked at disk size and on reading.

Right now the test builds the largest document and checks that DocumentTooLarge gives no complaint. It then turns the document into a string with DocumentBytes, checks that the string is kMaxDocumentBytes long, and writes it with Put before reading the file back. So the limit is only checked on a string in memory. If SaveDocumentFile wrote something other than the plain DocumentBytes output at the limit, the test would not notice. That could be extra framing, or a save that refuses at the boundary.

I will save the largest document through SaveDocumentFile into dir_ and assert that the save succeeds. I then check fs::file_size on the path against kMaxDocumentBytes and confirm that ReadDocumentFile does not throw. This pins down three things: a save at exactly the limit is allowed, it writes exactly that many bytes, and the result loads. The "one byte more" part of the test, which uses a sparse file, can stay as it is.